The stats forms (purchase stats, sell summary, sell stats, single-item stock-up) all pull their grid and search helpers from a stats-local header. These include the grid clearing, row display, totals, the icon overlay on the query button, and the like-pattern and apostrophe handling. The helpers aren't really stats-specific, so other form modules can't reuse them without depending on the stats package. The generic grid, look and key-search helpers should live in a shared forms area. Each stats form should then use them from there, and on-screen behaviour must stay exactly the same.

Right now this purchase-stats form includes stats/statsgrid.h and calls unqualified helpers from it. OverlayIcon puts Picture2 over Command1. EmptyGrid clears mshResult before a query. ShowRows fills the grid from the result rows and numbers them. AddToTotal accumulates the columns 2, 3 and 4 into string totals. AppendRow adds the footer row, which gets kTotalCaption. Two of the sibling forms use the same header for WithoutApostrophes, BeginsWith and Contains as well. None of this is tied to statistics, so keeping it under stats is the wrong home.

I'm moving these into a forms namespace split by concern. Grid operations go in forms/grid.h, the button overlay in forms/look.h, and search-pattern helpers in forms/keysearch.h. The range-bar helpers go in forms/rangebar.h, which the forms with date ranges include. The stats-only caption, kTotalCaption, stays in stats/captions.h. I'm also renaming a few helpers where the old name was vague: OverlayButton says what is overlaid, ShowNumberedRows makes the serial-number column explicit, and DropApostrophes is shorter. I'd rather qualify every call with forms:: than add a using-declaration, because the origin of each helper stays visible at the call site. I'm not keeping forwarding shims in stats/statsgrid.h. Every consumer gets updated together, and a lingering alias would only invite new uses of the old names.

In this file the edits are mechanical: swap the include for forms/grid.h, forms/look.h and stats/captions.h, then qualify the calls. The pay-sum query, the column-4 difference and the setCurrent(1, 0) call don't change. The other stats forms need the same treatment, and the key-search forms also need keysearch and rangebar. I still need to check whether anything else includes statsgrid.h before deleting it.

Behaviour must stay identical, so the helpers must move with their bodies unchanged. A test should pin down a few things. EmptyGrid leaves the header intact. ShowNumberedRows numbers from row 1. AddToTotal treats an empty running total as zero and keeps the same formatting. AppendRow returns the index of the new last row. BeginsWith and Contains produce the same like patterns as before.